The names that the sound classifiers write into predictions and reports are a mix of English and Croatian, for example "naive Bayes (sound, ..., decision multi)". Users read these reports in Croatian, so the algorithm name, its settings and the decision mode should all be in readable Croatian.

Right now CSoundClassifier::Decide builds set.algorithm from the algorithm name, then " (sound, ", then the scorer's DescribeForReports, then ", decision " followed by DecisionName. DecisionName returns the file and command-line token ("single" or "multi"), so these internal tokens leak into the text that users read. The Bayes and k-NN DescribeForReports also print English words like "alpha", "counts", "cosine", "vote" and "every word". I keep the parseable names as they are, because files and the command line still depend on them. Instead I add a separate user-facing title for the Bayes model, spell out the vote and decision in Croatian, and change the classifier titles to "poboljšana inačica".

The test that checks the decision suffix in trained.predictions.algorithm has to change too. It should require "; jedna kategorija)" for single and "; više kategorija)" for multi, using the same byte escapes as the source so the encoding matches. The existing checks on DecisionText stay as they are.